The gateway today is reachable only through the command line. You can run the phone daemon, inject a message, or check the status, and that is all. Other programs have no way to send messages or hear about deliveries and incoming texts except by touching the database. People want an HTTP API with webhooks and a browser dashboard, and that front end should be able to run on a host that has no phone attached. Operators also need command-line ways to create, list and revoke API tokens and to add or remove dashboard users. The commands should be `serve`, `token create|list|revoke` and `user add|remove`.

Today main builds a CLI11 app. A table of Flag entries maps config keys such as outbox.report_expiry to options through the add lambda. The app has a status subcommand and an inject subcommand. After parsing, status opens the store read-only. Every other path opens it with Access::command when inject is set and with Access::daemon otherwise. Inject prints the new row id and returns. Anything else installs the SIGTERM/SIGINT handlers, ignores SIGPIPE, and runs smsd::Daemon against the phone. The only long-running mode the binary has is the phone daemon.

The HTTP front end needs a long-running mode of its own. The new migration 4 already creates api_tokens, users, sessions, idempotency_keys, webhooks and webhook_deliveries in both schemas. Config gains an [http] section with listen, TLS paths, dashboardDir, httpThreads and webhook settings, and CheckConfig refuses a lone tls_cert or tls_key. What main still lacks is a way to reach any of this.

I'll add a serve subcommand. The http.* keys go into the flags table so the existing override machinery applies them to config the same way as the outbox keys. Their options belong on serve rather than the top-level app, though. The add lambda always attaches to app, so I'll write an addTo variant that takes the CLI::App to attach to. The help text should state the defaults that Config carries, 127.0.0.1:8080 and 8 threads, and also note port 0 for any free port and the 1 to 256 range. The 1–256 range matches the kNumbers entry for http.threads. I'm leaving webhook_timeout and webhook_retry_hours off the command line, so they stay config-file settings.

The token and user groups each get require_subcommand(1), so a bare `token` or `user` is a parse error and not a fall-through into the daemon. That fall-through matters: any unhandled path currently ends up driving the phone. These commands are short writes, like inject, so they should open the store with Access::command. The access choice becomes a `command` bool over inject, token and user. The actual work belongs in a gateway_commands unit: CreateTokenCommand, ListTokensCommand, RevokeTokenCommand, AddUserCommand and RemoveUserCommand, each taking the Store. They probably work through the new Store::Database() Sql interface so the statements serve both databases. Token revoke takes a name or an id. User add takes --password-from, which defaults to "-" for standard input so the password stays out of argv and the shell history.

Serve runs with the same signal setup as the daemon. It should not hold the daemon-access store that main opens, so I'll reset that store and hand RunServe the config and connectUrl, letting the server open its own connections. Opening the store first still runs OpenMigrated, so the migration happens before serving. Serve must return before the phone log line and the Daemon construction, because it needs no phone. One thing to check is whether Access::daemon does anything exclusive that would matter to a concurrently running phone daemon. Probably it doesn't, but the reset keeps that window short either way.

Tests should cover several things. Token and user without a subcommand are parse errors. `token create name` prints a token once, and a later list shows it without the secret. Revoke by name and revoke by id both work. `user add` with the default reads the password from stdin, and with --password-from it reads the first line of the file. Running `user add` again on an existing user changes the password. For serve, --listen with port 0 binds, flag values override the config file, and giving --tls-cert without --tls-key fails the config check.